The gang-box presence check is written several times across the library. Some callers copy the mask table out of the packed settings record first. Others clamp the box count on their own. One, GangChannels, reads the masks directly. These copies can drift apart. I want one way to ask, given a settings record, whether a channel is present, and the same clamped box count everywhere, so every caller agrees.

Right now IsGangChannelPresent takes a box count and a raw mask pointer. So RunChannelPresent, StandaloneResultOf and Present each memcpy GangMapBox into a local 16-entry array and pass their own clamped count. Present uses BoxCount with kMaxBoxes, and the run path has GangBoxes and BoxMask, each with a hard-coded 16. KivSelectProgrammerSet also repeats the portable last-environment reset. That reset already lives in ResetPortableLastEnv next to IsGangBoxPresent, so that call site should use it. I'll move GangBoxCount beside IsGangBoxPresent and make IsGangChannelPresent take a const KivSettings& instead. It copies NumberOfGangBoxes and the channel's box mask into locals because the record is packed. It returns false for a channel below 0, at 64 or above, or in a box at or beyond the clamped count.

kMaxGangBoxes has to be visible to both files, so its definition moves to a shared place. The local kMaxBoxes goes away. The old pointer-taking declaration and definition are dropped. GangChannels can then loop over the channels up to 4 × GangBoxCount and ask the predicate. Tests should pin down these cases. Negative channels and channel 64 are absent. A box past NumberOfGangBoxes is absent even when its mask bit is set. A count above 16 is clamped to 16. Only bits 0–3 of each mask decide presence.